When the Stavio service is starting and the MS SQL database service is not running, the start keeps waiting for up to three minutes, even if a stop is requested in the meantime. The host accepts stop during the pending start, so an operator who stops the service is left waiting for the whole timeout before anything happens. The wait should end at its next look once a stop is requested. The start should then fail with 1004 and record an error event (id 4) saying that the start was abandoned because a stop was requested.

Today OnStart, with Debug Mode off, polls the MSSQLSERVER service state, sleeps 10 seconds between looks, and gives up only after the full wait. It then reports error 1004 with the "not started after 3 minutes" text. The end-to-end behaviour shows the status file in SERVICE_START_PENDING with SERVICE_ACCEPT_STOP set, so SIGTERM can arrive during this loop. The loop probably never checks for it, and the stop is honoured only after the wait has run out. I want a stop flag, raised from the host's signal handler, that the wait loop checks after each look at the service state. If a stop is pending, the loop abandons the start at once instead of sleeping again.

The abandoned start still fails with controlError(1004), so callers see the same start failure. Its message is different, though: "The start was abandoned while waiting for the MS SQL service, because a stop was requested." It goes to the event log as id 4 with Error severity and to the diagnostic log as ",4,ERROR,,,". The three-minute text must not appear. The DBSync timer must stay disabled, because no part of the running setup should happen after an abandoned start.

The unit test should make the stop arrive during the third read of the service state. It then pins three things: exactly three reads, exactly 20000 ms slept on the fake clock rather than the whole 190 s, and the message, id, severity and log line. The stop flag is probably process-wide, so the test must clear it on exit, even when an assertion fails, or later tests would see a stale stop. An end-to-end test should also send SIGTERM during the pending start and expect a clean exit with code 0 and a final SERVICE_STOPPED state.